When a record loads with faulty lines, the viewer lists notes about them. However, the report written from it says nothing about how many record lines were ignored or which ones. The report should give the full count of ignored lines, even when there are more than the notes list shows. It should also list the first few ignored lines with their record line numbers and note text. This matters because a reader of the report alone cannot otherwise tell that the data behind the charts was incomplete.

Today AddNote only makes Image_Notes visible and appends the note text to Memo_Notes up to kListedNotes. After that it keeps a count that ends the memo with "……另有 N 行错误未列出". The memo is display text. It is capped, it mixes kinds of notes, and it carries no line number a report could use. So I will keep a separate tally on the viewer: a total count, plus the first kListedIgnoredLines entries, each holding a record line number and the note text. I will fill both in AddNote, next to the memo.

Not every note is an ignored line. A LongLine note is about a free-text line that is still used, only shown shortened, so it must not be counted. The header's defaults (StartSpeed, EndSpeed, StageCount) are lines that were replaced rather than ignored. The report should still name them by the header line they stand for, so I will map those kinds to lines 0, 1 and 2 and use note.line for everything else.

The tally must start anew with each load or reset, just as the memo count does. I still need to check the reset path and make sure both new fields are cleared wherever Memo_Notes is. The report writer will then read these fields, which is a separate piece of work.

The tests should pin down several things. The cap test should show that the count equals the number of faulty lines while the list stops at kListedIgnoredLines. A small record with an end-speed fault on line 1, faulty lines 6 and 43 and a 1200-character line 38 should give four memo lines but only three ignored entries, with line numbers 1, 6 and 43 and their exact note texts. A second load should report its own count of 1002.